A damaged font metrics (".dat") file can make font loading misbehave badly. Very large numbers in it can wrap round when a glyph rectangle is checked against the texture, so the check passes for a rectangle that does not fit. An absurd blank width makes the space glyph allocate an enormous transparent row. Loading such a file should fail cleanly or stay cheap, never read outside the texture or use gigabytes. The parsing and cutting work should also be reachable without going through files on disk, so that these cases can be tested directly with bytes in memory.

Today RectInside checks a glyph rectangle with x + width <= picture.width and y + height <= picture.height in plain int. The non-negativity checks come first, but two large positive ints can still overflow, and signed overflow is undefined. In practice the sum can come out negative and pass, so a rectangle read from a damaged metrics file could be accepted and then cut from outside the texture. CreateSpace builds the blank's pixmap with std::max(width, 0) by 1, so a width near INT_MAX from the same file asks for a huge allocation. That row is transparent and never drawn.

For the bounds check I widen the sums to std::int64_t. Any two non-negative ints then fit, and the comparison means what it says. I keep this simpler than rewriting it as width <= picture.width - x, and leave a comment on why the widening is there. For the blank I clamp the pixmap width between 0 and a constant of 4096, which no font texture exceeds. G_Advance and G_Width still take the raw width, so spacing is unchanged for sane files. Only the backing row is capped.

To test this without files, I move the parse-and-fill step out of FontCandyLoader into a member, FillFromMetrics. It takes the metrics bytes as a span, the texture Pixmap and extraAdvance. It returns false when ParseFontMetrics fails. It sets FontHeight, creates the space, masks, cuts glyphs and sets texture_. This reorders the loader: the texture is now loaded before the metrics are parsed. A missing texture is therefore reported before a damaged metrics file, and FontHeight and the blank are no longer set when the texture is missing. The header needs the declaration and a span include. Callers of FontCandyLoader should see no other difference, though that is worth a look.

Tests should pin down several cases:
- Metrics too short for the header make FillFromMetrics return false.
- A glyph whose x plus width passes INT_MAX is rejected rather than cut.
- A blank width near INT_MAX yields a row of 4096 pixels while G_Width keeps the declared value.
- A negative blank width gives a zero-width row.
- A well-formed metrics file still yields the same glyphs and FontHeight.